The application reuses a single modal dialog for every question it asks. When the next question comes out at the same size as the last one, for example the same title and message but "Retry|OK" instead of "OK", the new buttons are not placed. They keep empty or stale bounds, so the row is missing or misdrawn. This happens whether the dialog was dismissed in between or is still showing. Buttons must always be laid out for the current content, centred on the bottom border, with the last one as the default.

Today ModalDialog::layout() works out the content width and height and then calls setSize. The child placement happens in resized(), which JUCE only calls when the bounds actually change. When setContent replaces the buttons or extras but the dialog comes out at the same width and height as before, setSize does nothing. The new buttons are never positioned. So the fault is in relying on setSize to trigger resized.

I could force a layout with a separate path, or always call resized() after setSize. That second option would run resized twice whenever the size does change. Instead I'll compute the width and height first. If they match the current size, I call resized() directly. Otherwise I call setSize and let it do the work. That keeps the placement code in one place and avoids the double pass.

The test reuses a dialog in each of two cases: dismissed between the two contents, and still shown. It first shows "OK", then shows "Retry|OK" with the same title and message. It asserts that the bounds are unchanged and that there are two buttons. It pins their exact rectangles. Retry is 166 by 29, centred within the borders in a 343-wide row at the bottom border, and OK is 177 to the right. OK's text is checked, and only the last button carries the defaultButton property.